The debug logger now reads EVDEBUG_FILE and EVDEBUG_LEVEL once per process. It no longer reads them for every line. The logger-file fault test still changes those environment variables around a libcurl session. That no longer redirects the log or raises the threshold, so the test checks nothing about a broken debug log. The test should point the logger at its fault-injected file at level 7 for the duration of the session, and put the previous destination and level back afterwards. This matches what the shared log-capture helper now does.

Today the test defines a ScopedVariable helper. It saves, sets and restores an environment variable with getenv, setenv and unsetenv. LoggerFileFault uses two of them to set EVDEBUG_FILE to the directory's debug.log and EVDEBUG_LEVEL to "7". The logger used to consult the environment on every line, so this worked. It now takes its settings from the environment only once, and the environment changes made mid-run are ignored. The session therefore writes to wherever the logger already pointed, at the old threshold, and the fault case probably passes without ever touching the blocked file.

EvDebug exposes Destination(), Level(), SetDestination() and SetLevel(), and LogCapture already uses them to save and restore the settings. I'll swap ScopedVariable for a small LoggerSettings RAII class. It records the current destination and level, sets the new path and level, and restores both in its destructor. That keeps the scoping identical to before: the logger is redirected exactly while the session and the stderr capture live. A single object replaces two. I include EvDebug.h here. I won't fall back on the environment or spawn a child process. That approach belongs only in the level-parsing tests, where reading the environment is itself the subject.

Restoring matters. Other tests in the same binary, LogCapture users among them, assume the logger points where it did before, so the destructor must put back both the old path and the old level. The test body should keep pinning the same thing: with the destination a directory or a dangling link, transfers and caching still succeed. That result now actually reflects logging into the broken file.